Tight loops whose bodies are nothing but simple arithmetic statements are slower than they should be. Every pass of a `while` or `for` loop pays again for bookkeeping that cannot change between passes when the body makes no calls. That bookkeeping includes holding the cached plans open and checking the native stack's room for each statement and for the condition. Such loops should run their passes with only the checks that can actually fail. Results, stop requests and recovery after the token cache is emptied must behave exactly as they do now.

Today `RunItems` walks a block plan's items and runs each expression statement through `ExprPlan_Effect`. That entry point probably does its own per-run setup each time: it keeps the cache's plans alive and works out whether the native stack has room for a run that borrows. After each item, the code decides whether the plan is still current. It re-derives from the item's kind and `ExprPlan_Calls(item.expr)` whether the statement could have called, and only then asks `StillValid`. For a loop body of a few call-free assignments, that setup and re-derivation happens on every statement of every pass. None of it can change while nothing calls.

The loop code is where the savings are. The plan is to let `Interpreter_ExecWhile` and `Interpreter_ExecFor` hold the token cache's plans open once for the whole loop through `planRuns`. They would also measure the stack's room once via `ExprPlan_StackRoom`, and then run body, increment and condition through "held" variants. For the block side, I need two things. First, a way to know that a body qualifies. Second, a way to run it under that arrangement.

Qualifying means the body is straight: only `B_EXPR` items and a closing `B_CLOSE` as the last item, with `plan->calls` false. I compute this once in `PlanAt` and store it as `straight` on the `BlockPlan`, exposed through `BlockPlan_Straight`. I deliberately leave out `B_BREAK` and `B_CONTINUE`, even though they count as call-free. That keeps the held body to plain expression statements, so the loop's control flow stays on the usual path. While building the plan, I also store each item's call-freeness as `item.callFree`. The validity check after an item then reads a flag instead of recomputing `ExprPlan_Calls`. The check means the same thing for expression statements, though it no longer asks `StillValid` after a `B_CLOSE`, `B_BREAK` or `B_CONTINUE` item, and it is cheaper for every block, not only straight ones.

To run held, I would rather not duplicate `RunItems`. I am giving it an optional `held` pointer carrying the stack-room answer. When it is set, expression statements go through `ExprPlan_EffectHeld`; otherwise everything is as before. `BlockPlan_RunHeld` clears `*complete` like `BlockPlan_Exec` does and calls `RunItems` with the flag. It does not look the plan up again, because the caller has already confirmed the cache stamp and that no stop is requested (`HeldPasses::Holds`).

There are some edge cases. Using `items.back()` assumes every plan has at least one item, and I should confirm that `PlanAt` never stores an empty plan. If the cursor leaves the plan mid-body, `RunItems` still falls back to `Interpreter_ExecBlockFrom`. That stays correct with plans held open, since the holding only delays freeing retired plans. Measuring the stack once is sound only because a straight body never calls, so every pass starts at the same native depth. A stop request or a stamp change between passes makes `Holds` false, and the loop returns to `loop.Run` and the ordinary condition path.

Tests should cover several cases. A `while` and a `for` loop with straight bodies should compute the same values as before. A body containing a call, a `break` or a `continue` should stay on the normal path with unchanged results. A stop request mid-loop should end it promptly. Text read during a loop that empties the cache should hand control back safely. Retired plans should be freed once the last holder leaves.